The main form keeps its own copy of every test-wizard control: step frames, name/age/sex inputs, question labels, answer combo, result labels and buttons. The constructor then copies each pointer into the wizard binding one field at a time. This duplication is easy to get out of sync when a control is added or renamed. The form should hold those controls in one place that the binding uses directly.

Today FrmMain declares fraStep_[3], txtName_, txtAge_, cboSex_, cmdNext_, lblQuestionNo_, lblQuestion_, cboAnswer_Option_, cmdNextQuestion_, lblResult_[2] and cmdMain_ as separate members. The constructor fills a local WizardWidgets field by field, with a loop for the steps, before handing it to WizardBinding. Every control therefore exists twice in source, and forgetting one assignment would leave a null pointer in the binding. I will replace the loose members with a single WizardWidgets w_ member. The builder functions then assign straight into w_.txtName, w_.steps[0] and the rest, and the binding is built from w_. Because the header now stores that struct by value, it has to include ui/WizardBinding.h, and the forward declaration of WizardBinding goes away.

The rest follows from that. The button connections, the event filter on w_.txtAge, the initial focus call and the destructor's null check all move over to w_ fields. The connections use &QAbstractButton::clicked, which probably matches the pointer type the struct declares. I still need to check whether WizardBinding copies the struct or keeps a reference, and whether its fields start as null, since the destructor relies on that. A test should build the form and confirm that the wizard steps, buttons and age filter still work.